Command exchanges return only a bool, and callers have to read a separate last-outcome accessor to learn why one failed. That accessor can be stale or belong to another call. Each call should report its own ending, and every caller, including the one-shot and read buttons, should keep working.

In this handler file, RunOneShot and RunRead treat engine.SetValue and engine.GetValue as bool. A one-shot shows kCompleted only when the set succeeded and the button reports completion. A read returns early, having handled the click, when the get fails. The Command API is moving to return an Outcome from every exchange, with nodiscard, and LastOutcome and LastExchangeAnswered are going away. These bool uses will stop compiling, so they need to change.

Both buttons only care whether the exchange fully succeeded. So I compare against Outcome::Done: equal to Done for the completion message, not equal to Done for the early return. That keeps today's behaviour, since the old true meant the camera answered as asked. A Refused or NoReply read still does nothing further, and the message still appears only on Done. A test should check that the completion message shows only on Done and that a refused read shows no value.